The program has no window icon of its own, so its windows show the platform's generic icon. The texts Qt itself supplies, such as standard dialog buttons, appear in English while the rest of the interface is Polish. The program should show its own icon and show Qt's built-in texts in Polish, so it looks consistent to its Polish users.

Today main builds the QApplication and sets the application name and version. It then sets the default message-box title and installs the error window. Nothing sets a window icon. Nothing loads Qt's own translations, so texts Qt produces itself stay in English. The toolbar is also moving from theme icons with style fallbacks to bundled SVGs under ":/icons/". The program icon therefore belongs in the same resource, as ":/icons/zedezaz.svg", set once through QApplication::setWindowIcon so every top-level window inherits it.

The translations must be installed right after the application object exists and before any window or message box is built. That way even the first prompt shows Polish texts. I'm putting the loading in the platform/ui layer as ui::installQtTranslations, next to the prompt service, so main stays a short ordered list of steps. I update the header comment to name this first step. I still need to check that the icon resource is registered in the build and that a missing translation file fails quietly. The tests I can see cover toolbar enablement and login behaviour, not the icon or the translations.